When the deep scan carves a JPEG, the console has no way to say that a photo was put back together from scattered pieces of the card. It also never fails the run for a photo whose data breaks off. Users need both results. Repaired photos should be listed and counted, and broken-off photos should count as failures, so the summary is honest about what was recovered.

The console class today offers FileNamed and FileAlreadySaved as one-line notices, plus EndBar and Summarize. Summarize fails the stage only when nothing could be read, a carved file did not reach the disk whole or an unreadable sector cut it, or an error ended it. After the pass, the deep scan can now reassemble a carved photo from several runs on the card. The console needs a matching call, PhotoPutBackTogether(path, bytes, pieces). Like carved files, it prints one line, and nothing when quiet or on a terminal. The view interface and the adapter that forwards to the console have to gain the same hook.

The header comment on Summarize has to name the new failure case: a photo whose data breaks off. In the implementation, photosNotWhole joins the failure test, except after Stop. The summary line adds a "put back together" count next to the other tallies. A test should check that a nonzero photosNotWhole turns a clean scan into Failed but leaves Stopped alone. It should also check that quiet mode suppresses the per-photo line but not the count.